Two source comments are misleading. The comment that describes NameBytes, the name as bytes handed to the file system, sits directly above ScalarValues. A reader therefore takes it as documentation for the wrong function, and NameBytes itself appears to have no comment at all. The fallback comment also says "latest resort" where "last resort" is meant. The comments should describe the functions they sit above and read correctly.

Right now there are two comment blocks stacked above ScalarValues with nothing between them. The first one talks about the toolkit's file-name conversion, the GTK private-use mapping for bytes that are not UTF-8, and returning empty when the conversion has no form for a name. That all describes NameBytes. The second block is about keeping names to Unicode scalar values, which does belong to ScalarValues. So the NameBytes comment got stranded one function too high. I'll move it down so it sits directly above NameBytes and leave ScalarValues with only its own block.

While I'm in the file, the comment on the fallback after NameBytes says "The latest resort". That should be "The last resort".

No code changes. The check that NameBytes calls ScalarValues before converting stays exactly as it is, and so does the conversion to std::string, so there's nothing new for a test to cover. I'll just reread both functions and confirm each comment still matches what its function does, for example the empty result when the name is empty or contains non-scalar values.